The per-tick turn limit for aircraft in the air is called for every aircraft on every 10 ms tick, yet it sits behind an out-of-line call in another translation unit. It is a small clamp, and the call costs more than the arithmetic. Make it cheap enough for the hot path. Its results must stay exactly the same: the heading rate is held within the bank's turn, with the same margin either way.

Right now gf_turnWithinBank is declared in the header and defined in the implementation file. It computes the bank's turn as -bankRad times turnPerBankRad. It then clamps the heading rate between the smaller of zero and that turn, minus the margin, and the larger of zero and that turn, plus the margin. The margin is turnMarginRadPerTick, a constant in an anonymous namespace in the .cpp, built from radPerDeg and ticksPerSecond. Callers in other files can't inline the call without LTO, and it runs per aircraft per tick.

I'll move the body into the header as an inline function. I could have turned on LTO, but that is a build-wide decision for one tiny function. The margin has to move too, because the header can't see the .cpp's anonymous namespace. I'll define it in the header as 0.3·π/180/100, using std::numbers::pi. That needs the numbers and algorithm headers, and it should match the old radPerDeg-based value, though that definition still needs a look to confirm. I'll delete the constant and the definition from the .cpp so nothing is duplicated. A test should pin down the clamp bounds: zero bank, left and right banks, rates just inside and outside the margin. It should also check the constant's value.